The feedback script writes its row into the feedback table with raw SQL inside the request handler. Other scripts are moving their database access into the user-centre and forum modules. Feedback storage belongs with them, so that handlers only validate input and build replies, and the schema is touched in one place.

Today sendFeedback checks the title and content against protocol limits and rejects blank input. It then calls request.store().db().executeUpdate itself with an insert into feedback carrying user_id, title, content, hide_name and created_at. hide_name comes from ssHideName being non-zero. The handler returns ok or fail depending on whether the update succeeded. Neighbouring handlers (user comments, post deletion, view counting) are being changed to call centre:: and forum:: functions, so this one should follow the same pattern.

I'll add a centre function that takes the store, caller id, title, content, hide flag and time, runs the same insert, and returns a bool. The handler then includes Centre.h instead of Store.h, since it no longer needs the store's internals directly. I should check that request.store() still compiles through that include. Validation stays in the handler. A test should pin down three things: a valid submission stores one row with the right hide_name, the reply is still ok, and failure of the insert still yields fail.